The grid has to draw its fixed cells and header sections with the platform's themed look when theming is in effect, not always unthemed. The default visual style should follow whether the grid really draws themed. Its tests must then hold on both themed and unthemed platforms.

Today the grid class reports IsGridThemed() as a hard false. The visual-style test relies on that: after switching back to vsDefault it expects DataRowSpace() to be 3, and its comment says this platform draws unthemed. I am moving the painting into a shared painting base that TPmCustomDBGrid inherits from. That base now decides theming and draws fixed cells through the style's header section when themed. So the fixed answer goes away, and the default preset can give the themed spacing.

The test should not pin one platform's answer. It should ask the grid itself. Themed means 4 for the data row space, unthemed means 3, and vsDefault must still read back as vsDefault. I want the preset's value tied to the same IsGridThemed() the painter uses, so the two cannot disagree. I am rewording the comment to say the themed preset spaces rows wider.